Loading an SQL file uses too few connections by default, so it is slower than it could be. On large files it also stays silent while the file is first scanned for client commands, which makes the load look hung. The default connection count should be raised, the caller should hear progress during that scan, and the header comments should say both.

Today defaultImportConnections clamps the processor's thread count to between 2 and 4. The header comment says 2 measured best on 2 cores because the server needs the other core. The progress callback in LoadOptions is documented as firing a few times a second and once at the end of a successful load. In practice it fires nothing during preScan, which reads the whole file through SqlStatementReader before any worker starts. On a big dump, the caller's progress bar simply freezes.

I'm changing the default to one more than idealThreadCount, clamped to between 2 and 6. The comment should explain the 6 cap: rows of one table contend inside the server. I'm also having preScan report progress(0, total) about every 200 ms so the caller can see the load is alive. That way no new callback is needed, and the header spells out that doneBytes is 0 during the scan. Workers now commit after every statement whenever a transaction is open, not only after row batches. That should keep the extra connections from holding locks that others wait for. Benchmarks should compare against the client and check that the checksums match.